The words header currently mixes two separate concerns. One is the classification of characters in VBA source words. The other is ASCII case helpers and case-keyed name sets and maps. Any file that only needs word characters still pulls in the name utilities and their standard-library headers. The name handling should live on its own, so each part of the parser and the rename scope rules can depend on only what it uses.

Today this header holds the Unicode-aware word-character predicates and TextHash. It also holds ascii_lower, iequals (which compares a view against an already lower-cased view), lowered, and the NameSet and NameMap aliases. Those aliases are unordered containers keyed by std::string that use TextHash with std::equal_to<> for heterogeneous lookup. Because of the name helpers, the header includes algorithm, string, unordered_map and unordered_set, which the word-character code does not need. I am moving the case and name helpers into a separate names header under analysis. The two consumers I know use them will now include it next to words.hpp.

TextHash stays here because it is still defined in this header. The new names header will probably include words.hpp to get it for the container aliases, rather than duplicating the hash. Once the helpers move, the four unneeded includes come out, and the namespace comment narrows to word characters only. I still need to check every other file that uses iequals, lowered, ascii_lower, NameSet or NameMap, because their builds break if they only include words.hpp. The behaviour must not change. A test should confirm that iequals still lower-cases only its first argument, that lowered touches ASCII letters only, and that NameSet lookups by string_view keep working.